The song optimizer still rewires the song by hand: it swaps pattern, order and instrument arrays in place under the interrupt lock and sets the modified flag itself. Every other edit now goes through the common path that the undo history relies on. After "rearrange patterns" or "rearrange instruments", old undo steps still name the old numbers, so undoing can change the wrong pattern or instrument. Cleared instruments cannot be taken back. The optimizer should change the song the same way other edits do, and leave an undo history that stays correct afterwards.

Today RearrangePatterns builds the new pattern and order arrays and renumbers the order entries. Inside a platform::InterruptGuard it then assigns song.patterns, patternCount and song.orders, and moves playState.pattern through newNumber, after which it frees the old arrays. RearrangeInstruments works the same way for instruments. Inside the guard it ends every voice, swaps the array, and renumbers events, the channels' remembered instruments and currentInstrument. ClearUnusedInstruments swaps a fresh record into each unused slot with the old SwapInInstrument(instrument, fresh). It then calls Relayout and NoteInstrumentsChanged, and ApplyOptimizer sets songModified directly.

None of this touches the edit history or the song door, and that is where it goes wrong. The instrument-list and order-list editors now push steps that name patterns and instruments by number, and they exchange arrays through door:: functions. NoteInstrumentsChanged no longer sets songModified. The optimizer's hand-made swaps leave those steps pointing at numbers that have moved. They also skip whatever bookkeeping the door does, and with that change to NoteInstrumentsChanged the song would no longer be marked modified by that call.

For patterns I'll call door::ExchangePatterns. It hands back the old array and count through the same arguments, so afterwards `patterns` holds the old array and gets deleted. The order list and the player's pattern have to change in the same turn of the lock as the patterns, so I pass a callback with a small context struct. The callback swaps song.orders with the new list and moves playState.pattern through RenumberedPattern, leaving it alone when the result is negative. That covers an out-of-range pattern and a removed one, as the old check did. After the swap, renumbering.orders holds the old list to free. NotePatternsRenumbered lets anything outside the song that names patterns follow the new numbers. Steps recorded in the order-list scope name old numbers, so I clear just that scope rather than try to rewrite them.

For instruments, door::ExchangeInstrumentArray takes a similar callback that renumbers events, channels and currentInstrument under the lock. I no longer call EndVoicesOfEveryInstrument myself. I expect the door to end voices as its own swaps do, but that needs a look. Instrument numbers show up in steps from many windows, pattern edits included, so I clear the whole history. Removed records are still released and Relayout still runs when something was removed. ClearUnusedInstruments moves to the new SwapInInstrument(song, number, fresh, scope), with kModuleVarsScope when the song is currentSong and 0 otherwise. That way each clear can be undone on the current song, and a song being built records nothing. I drop its own Relayout, which probably now happens inside SwapInInstrument; that also needs a check.

ApplyOptimizer calls door::NoteSongChanged instead of setting songModified, because emptied patterns were written event by event and nothing else marks them. Entries that name a missing pattern keep their number, as before.

Tests should check several things. After rearranging patterns, the playing pattern follows its content and the order list names the new numbers. No order-list undo step survives, while steps in other scopes remain. After rearranging instruments the history is empty and events, channels and the current instrument carry the new numbers. Clearing unused instruments on the current song can be undone back to the old record. The song reads as modified after any optimizer pass that changed something.